Servers that were set up before stored running sums and token expiry existed still have databases in the earlier layout. Their transactions have no stored running balance columns, their contacts have no stored in/out totals, their login tokens have no expiry, and there is no OTP request table. When the current server starts on such a file, the data must be brought up to date in place. Contact totals, per-transaction running balances and existing sessions must come out exactly as before, and new accounts must still be creatable. We need a regression test that proves an upgraded database behaves correctly.

The server test suite already drives a real server process through StandinProcess. It can start and stop the process, create accounts and make HTTP calls, and an existing test checks that records survive a stop and restart. Nothing yet checks what happens when the server opens a database in the older schema. That is exactly the path that matters for deployments carrying data across versions. A migration that is silently wrong would corrupt balances or log everyone out.

I don't want to keep an old fixture file around, because it would drift from reality. Instead I build a realistic database with the current server, then stop it and downgrade the file by hand with sqlite3. The downgrade drops run_in, run_out and run_balance from transactions, drops total_in and total_out from contacts, drops otp_requests and the two token indexes, nulls tokens.expires_at, and sets user_version to 1. This needs sqlite3.h in the test and probably a link against sqlite in the test target. It also relies on the harness exposing dbPath() and on the server honoring user_version, both of which I still need to confirm. DROP COLUMN requires a reasonably recent SQLite. If the ALTERs fail, the test reports the sqlite error message through QVERIFY2 rather than a bare failure.

The data is chosen so that recomputation order matters. There are three transactions of 10.5, inserted out of date order: a credit on 03-05, a debit on 03-01 and a credit on 03-03. A migration that computes running balances in insertion order instead of by transaction date would give different numbers.

After restarting, the test checks four things. First, the old token still works: the books endpoint returns 200 even though its expiry is now NULL. Second, the contact totals are recomputed as 21 in and 10.5 out. Third, the balance_after values, listed newest first, are 10.5, 0.0 and -10.5; that ordering implies a debit counts negative here. Fourth, creating a fresh account succeeds, which shows the otp_requests table and token indexes were recreated.

Edge cases the test covers are NULL token expiry and out-of-order dates. Zero-amount rows and contacts with no transactions are not covered. The server side must detect user_version 1, add the columns back, backfill the sums by date, treat or fill NULL expiry so sessions stay valid, recreate the table and indexes, and bump the version. This test pins that behaviour down end to end.